The LAN transport is tied to the window pump. Its constructor takes a Pump pointer, and while it opens a connection it calls ProcessMessages on every attempt. Tests and non-window code must pass nullptr. The transport should instead wait between connection attempts in a way the caller chooses, and fall back to plain clock sleeps when the caller gives nothing.

Today LanTransport holds `Pump* pump_`. Open loops kOpenSteps times. On each step it calls `pump_->ProcessMessages()` if the pointer is set, tries TryConnect, and on failure calls `clock_.SleepMs(kOpenStepMs)`. This makes the link layer depend on base/Pump.h and on the idea of a window. That fits badly now that the application is moving its pump into a workshop object. SystemTransports is also losing its pump parameter.

I'll replace the pointer with a `std::function<void(int ms)>` wait that defaults to empty, and make the constructor explicit. An application that wants its window served builds a wait that pumps messages and then sleeps. Open calls the wait with kOpenStepMs when it is set, and otherwise sleeps on the clock. One change in timing: the wait now runs only after a failed attempt, not before every attempt as the pump call did. The tests build the transport from the clock alone. The counting-pump tests pass a lambda that pumps and sleeps. They should still show that a dead port takes 100 × 100 ms of clock time and fails, and that a listener which appears by the fifth call is found within six calls.